The test and benchmark sources include project headers by short paths such as "data/..." and "support/...". Nothing in those paths says which part of the tree a header lives in, so readers can't tell at a glance. Once the source tree is arranged by area, these includes should use full root-relative paths like "core/data/..." and "tests/support/...", and the tests should still build and pass.

This test file reaches the app test fixture, the document and record-list headers, and the pty device and test config helpers through bare "support/" and "data/" prefixes. Those only resolve if the build adds the inner directories to the include path. Once the headers sit under core/ and tests/, the short forms are ambiguous and depend on search-path order. I change them to root-relative paths: "core/data/..." for the data headers and "tests/support/..." for the helpers. The "app/" and "gui/" includes keep their current form here. Other files' includes use further prefixes, such as "core/serial", "core/transfer" and "platform/common", but this file includes none of those.

Every other test and benchmark source, plus the shared fixture header, needs the same rewrite. The build's include directories probably also need a look so the project root is searched. Within each group I re-sort the includes where the new paths change their order. There is no behaviour to test. A clean build of all test and benchmark targets, with the existing tests passing, is enough to confirm every path resolves.